At start-up the application ignores the language the user last picked. The language list is always built with nothing saved, so the interface comes up in the default language every time. It should come up in the language stored in the parameters file in the working directory, so the user's choice lasts between sessions.

Today varidexMain calls buildLanguageList with the working directory and two empty QStrings for the saved code and name. The only thing that decides requestedLanguage is therefore the fallback: the tests note that nothing saved means "pl", and that when nothing matches, the last file listed wins. The choice a user made in an earlier session never reaches start-up. The parameters file lives next to the translation files in the working directory, so I read the saved code and name from it, using parametersFileName, and pass them through. I do this instead of adding a separate settings store, because a language change already writes to that file.

The reader has to fail softly. For a missing file, a malformed one (unclosed tags, stray text, binary data), or a file without an ini element with device "Kd625" (exact case), it should return empty fields, and for one without a lang leaf an empty code, so start-up falls back to today's behaviour. Leaf names should match in any case. Tests should pin down each of these rows, plus a save failure and a round trip through a language change.